The plug-in's named constants do not follow the project's naming convention. The string IDs, the strings special-path key, the string count and the QUI layer string IDs are all spelled with a `k` prefix. Nearby file-level constants such as the German table `cGerman` already use the `c` prefix. Callers therefore see two spellings for the same kind of thing.

I want these constants renamed to the `c` form everywhere they are defined and used, including the tests. Nothing else should change: every ID keeps its value, and the same English and German texts show up as before.

The tools-layer tests currently refer to the strings special path as `GFileSystem::kStringsPath`. They also read pool texts through `GCPTStringIDs::kPluginError`, `kCannotAcquirePlugin`, `kNoCurrentBook` and the sentinel `kEndOfStrings`. The English table `sStringPoolData` and the German table `cGerman` are both sized by `GCPTZARidizoToolsLayer::kStringCount` and keyed by the same `k` enumerators. The German-user test also casts `GQUILayerStrings::kPasswordsDoNotMatch` and `kPages` to int.

So one translation unit mixes a `c`-prefixed local table with `k`-prefixed enumerators. That inconsistency is the whole problem. Behaviour is fine today, and what I am fixing is readability and uniformity.

I will rename the definitions in their headers and update every use in one go. The alternative would be to add `c` aliases and leave the `k` names deprecated. That keeps two spellings alive indefinitely, which is exactly what I want to remove. Since all users are probably inside this project, a single sweep is simpler.

This means touching the definitions of the `GCPTStringIDs` enumerators, the layer's string-count constant, `GFileSystem`'s strings-path key and `GQUILayerStrings`. I also need to touch both string tables, the German-user test and this tools-layer test. I still need to search the rest of the project for leftover `k` spellings of these names, including macros or code that builds identifiers by token pasting. I also need to look for anything that spells a constant name inside a string rather than as code.

The main risk is anything that depends on values or order rather than names. The German table says it follows the order of the English table, and lookups go by numeric ID. A rename must therefore not reorder the enumerators or change any explicit value. The German test checks that specific IDs such as 30050000 and 30050004 sit next to the named ones in the registered set. Those numbers must keep matching.

The sentinel for the end of the strings must still map to an empty pool entry. The count constant must still equal the number of table rows, because both arrays are declared with it as their size. The strings files loaded from the special-path folder are presumably keyed by number, not by symbol name, but I should confirm that before relying on it.

For tests, I do not need new cases. The existing ones already pin the behaviour that must survive, and they only need their spellings updated. The English texts "Can't acquire plug-in", "No current book." and "Plug-in Error: %1" must still come out, including the parameter substitution through both `GString` and `GLngString`. The German texts "Plug-in-Fehler: %1" and "Kein aktuelles Buch." must still load from the strings folder. English must remain when that folder is missing. The end-of-strings lookup must still be empty.

Together with the German-user test, which checks the registered ID set and the German "Plug-in-Fehler: Seiten" result, these tests confirm that the rename changed names only. A clean build of every target also confirms that no old spelling remains in code.